The stations library's public header exposes a window-to-pixel conversion that turns a window position (x right, y up, in pixels of a viewport the size of the image plane) into an image position with the row counted from the top. Application code does not appear to need it; the orientation camera tests probably are its only callers. It widens the library's interface for test-only convenience. I want it out of the library's API and the tests to keep checking exactly the same projections with no change in behaviour.

Today the conversion is declared next to imagePlaneOf and projectionOf, and the body lives in the library's source. It keeps x as it is and flips y against the plane's height, giving osg::Vec2d(window.x(), plane.height - window.y()). The orientation camera tests use it three times. The first use compares a point pushed through the view and projection matrices with what worldToPixel reports. The second checks that the optical axis lands on row 500. The third checks that a true-ortho tile maps a ground point to tile pixel (25, 75) at two heights. I still need to confirm that nothing outside the tests calls it before I drop it from the header.

The function is a one-line flip that only makes sense for a viewport exactly the size of the plane. The overlay's real drawing goes through viewportImagePlane, which handles zoom and pan, so keeping this narrower helper public invites misuse. One option is to leave the declaration and stop documenting it, but that keeps the symbol in the API. Another is to have the tests flip y inline at each call, but that spreads the convention over three places. A file-local helper in the test's anonymous namespace keeps a single definition, carries the existing comment about axes, and takes the same ImagePlane argument, so each call site only loses its namespace prefix.

The behaviour must stay exactly the same. It uses plane.height and not a viewport height, and in ortho mode the plane is in metres, which the tile test relies on because metres.width equals the tile size. I copy the formula verbatim so the 1e-6 tolerances still hold. Both the header declaration and the source definition go away, or a stale declaration would link-fail for anyone who still calls it.

The tests already pin down what matters, so their assertions stay as they are. These are the agreement between the matrix projection and worldToPixel for an oblique camera, the principal-point row, and the height-independence of the ortho tile mapping. If they pass unchanged with the local helper, the move is behaviour-neutral.